Silence is decided in a shared SQL fragment, so the console, the metrics and the silence events depend on it. It should be one plain code rule that all three apply alike. Operators also need a way to turn away a computer waiting for approval without blocking it for good.

Today `fleetWith()` opens a query with a `fleet` table that binds `now` and works out alert, cycle_seconds, silent_after and silent in SQL. `computerViews` sorts that table trouble-first in the database, and `EventStore::newSilences` and `MetricsStore::page` build on it too. The rule lives in SQL text, which is hard to test and to share. I am moving it into domain code: `isSilent`, `silentAfterSeconds` and `cycleSeconds`, which work from the last report and `sSettingTime`. I am dropping `fleetWith()` from the header, and each caller judges rows after it reads them. The console's trouble-first order then has to be sorted in C++. Metrics needs `sSettingTime` among its keys, and `column()` must choose setting columns by `settingsReportKeys()`. Events first filter on `received_at <= now - silentAfterSeconds(QString())`. That is only correct if the empty setting gives the shortest threshold, so I still need to check it. A computer that has never reported needs care in `isSilent`.

Separately, `refusePending` forgets a name that is waiting for approval, and that name may ask again later. Tests should cover a computer just inside and just past its silence threshold, and the console, metrics and events should agree on it. They should also pin the trouble-first order, and show that a refused name can wait for approval again.